When an example is started without being selected first, its picture is never prepared. This happens at program start and after "закрыть пример". The run then draws on a surface of the wrong size or an uncleared one. Starting should prepare the picture the way selecting the example does, and keep the values the user typed into the boxes.

Today the analog example draws its scheme only inside ShowDefaults, which runs on selection together with the description and the "1" in Text4. The other examples work the same way: they size and clear Picture1, or draw the truck scene, from their ShowDefaults. The start handler can't simply call ShowDefaults, because that would overwrite the boxes. So each Example gets a separate preparePicture hook that does the drawing alone. ShowDefaults calls that hook, which keeps the selection path unchanged, and Command3_Click calls it when the example hasn't been prepared since the last selection or close. For the analog example the hook is a small function that ignores the Dadeza argument. The grid examples use the FreshSurface template with their sizes.

Every example's entry has to fill in the new field, along with usesStartSpeed. The analog example doesn't start from the slider's V0, so it is false here. A test should start the analog example with no prior selection and check that the scheme is drawn. It should also check that Text4 keeps a typed value, and that a second start does not redraw the picture.